After a board is replayed in the closed room, the "Declarer … Defence …" tricks caption beside the result seems to show the trick count from the closed room's play rather than this table's. It should always show the tricks taken at the person's own table, so that the result and its trick count agree.

When the closed room finishes, the table probably redraws the result area from whichever result was worked out last, and that is the closed room's. If so, the TricksWon caption would show the closed room's declarer and defence tricks next to the open room's score. The score pad comparison and RunningTotal against open->ScoreIMP already look right in the existing test, so the fault is probably only in where the caption takes its trick count from. The fix should tie the caption to this table's own result and not to the most recently computed one. I don't want to suppress the closed room's result to get there, because the pad and the recap tabs still need it.

The test needs two rooms whose trick counts really differ. So I put South in 4♠ at this table and West in 1NT in the closed room, and guard with ASSERT_NE on open->Tricks versus closed->Tricks so the check can't pass by coincidence. It then pins the exact caption text, "Declarer N  Defence 13−N", using the open room's Tricks. The name "Ann" is set so that Result("Ann") finds this table's row.